The named-pipe tests each choose their own wait time: 10 s in the waitFor helper, and 1 s or 5 s for waitUntilSent. On a slow or heavily loaded machine these can run out before the event comes, and the case fails for nothing. The tests should instead wait up to one shared, project-wide limit for events. A fixed sleep that only hopes the other side has settled should also go.

At present, waitFor in this test file calls pumpMainLoopUntil with an explicit 10s. Two cases pass literal bounds to waitUntilSent. WriteEndSendsEarlyMessagesInOrderAsWholeFrames uses 1s, and MessagesToAGoneReaderAreDroppedAndTheProcessGoesOn uses 5s. The 1 s bound is especially tight for a write that has to reach a reader. The other test files are moving to a shared eventWaitLimit(), and pumpMainLoopUntil now takes that limit as its default. So I drop the explicit 10s from waitFor and let it use the default. I also pass test::eventWaitLimit() to both waitUntilSent calls. That way every event wait in the suite can be tuned in one place and no longer tracks whatever number each author guessed. I keep all of these as bounded waits because a plain wait with no end could hang the run.

In IdleEndsSleepUntilTheOtherSideActs there is a sleep_for(50ms) just before counting wake-ups over 300ms. It is a timing guess that does not remove the race it hints at. The comment above it already says idle ends wait for their other side, so I drop the sleep. The test still has to pin down the wake-up count. It expects fewer than 6 wake-ups while sleeping when kWakeUpsCountable holds. I should still check whether the first moments after create() can bring extra wake-ups into that 300ms window, because that could make the count flaky.